The game-mode rules still build the server's death, score and highscore query strings themselves, lean on a placeholder services header, and carry two counters that exist only so tests can see how `startLevel` was called. Beginning a game the way the menus do lives privately in the development `--start` code, which also flips the game state itself. The mode rules should instead report a finished level's statistics as plain data for the online code to send, and offer one shared way to begin a Ranked or Practice game. Then menus, the intro and `--start` all behave the same.

Right now this file is the game rules and part of the network client at once. `statisticsRecord` builds the "gamemode=...&kills=..." text, and `queueDeathReport`, `queueScoreReport` and `queueHighscoreRequest` add account fields and `requestTimeoutSeconds`, queue the requests, and reset reply flags like `scorePending`, `rankAfter` and `personalBest`. Those flags and `queueRequest` come through `game/unbuilt_services.h`, which also seems to supply things like `actionCount`, `rotateCount` and `hudFontHeight`. `startLevel` bumps `startLevelCalls` and records `lastStartLevelArgument` just so it can be observed. All of this ties the rules to code that has no place here.

My plan is for the rules to expose what they know and nothing more. A `currentLevelStatistics` function fills a `LevelStatistics` value from `online/scores.h`: mode, `levelIndex + 1`, score, time, actions per minute, controls, drops, rotations, both powerup arrays, kills and `performanceRating`. Building the query, adding the account fields, the timeout and the pending-reply bookkeeping all move to the online side. I'd rather not keep the string builder here with a new home for the queue calls, because the record format is a server matter and a struct is easier to check field by field than a string. `actionCount` and `rotateCount` get defined in this file and declared in the header, since these rules are what count them. `addHudText` measures lines with `bigFont.h` from `engine/fonts.h`, and the includes swap `shell/input.h` for `shell/pointer.h` and pull in achievements and server-wait headers.

The time field has one subtle spot. The old `playTimeField` wrote whole seconds, truncated through `int32_t`, for score.php, but streamed the float `levelTimeMs / 1000` for death.php. Now the struct holds raw `timeMs`, so the code that formats it has to keep both forms. `performance` used to go only into the score record. The struct always carries it, so leaving it out of the death report is the sender's job. Both of these need a look on the online side.

Beginning a game moves here as a public `beginGame(mode, level)`. It makes a new session hash, clears `powerCharge`, and sets `gameMode`. It treats the game as Practice only when `level > 0` and `mode <= ModeExpert`, sets `levelIndex = level - 1` in that case, and calls `startLevel(0)` for a chosen level or `startLevel(1)` for a Ranked run. Unlike the copy in the development start code, it leaves `GameState` and `fadeTimer` alone. `--start` now only stores a pending start that the intro takes up once the resident assets are loaded. So the intro, and probably the menus, choose the state change themselves. That is why the state flip can't stay inside the shared function.

Dropping the two counters means any test or tool that read `startLevelCalls` or `lastStartLevelArgument` has to check the resulting state instead. The header loses those externs and the three queue declarations and gains `online/scores.h`. Every caller of the old queue functions, probably the score screen and the game-over path, must switch to the online module's senders fed from `currentLevelStatistics()`. `requestTimeoutSeconds` goes away here and needs a home over there.

Tests should check that `currentLevelStatistics` copies every field, including all `powerupCount` entries of both arrays and the 1-based level. They should check that `beginGame` with a Classic mode and level 3 sets `practiceMode` and `levelIndex` 2 and starts via `startLevel(0)`. With level 0, or with a non-Classic mode and a level, it should be a Ranked start with `practiceMode` false. Every call should give a new `sessionhash`, and `GameState` should stay unchanged.